Programming flash currently erases, writes the image block by block, and reports "程序烧写完成" without ever checking that the bytes actually landed. A chip that acknowledges a write but stores something else, for example in a protected group or through a corrupted byte, goes unnoticed. After writing, the image should be read back and compared, with progress messages in the log, before success is declared.

Today the program flow sends one erase (0x43) and then one Write Memory per 256-byte block, and the last block is padded to whole words. The log after "开始程序装载进程......" holds only "FLASH擦除完毕." and "程序烧写完成". The test pins exactly that by expecting 1 + blocks commands. The writes get ACKs, but the bootloader can skip protected groups without a NACK, and the simulator can corrupt a programmed byte while still acknowledging it. So ACKs alone prove nothing, and only reading the data back shows what is in flash.

I'll add a verify pass after the write. It logs "程序写入完毕，开始校验...", reads the image back with Read Memory (0x11) in 256-byte chunks from 0x08000000, and logs "校验通过" before the final message. The read lengths should cover exactly the image and not the word padding, so the last chunk is length - 256*i. If it read the padded length, the compare would run against bytes we never meant to write. The happy-path test should expect 1 + 2*blocks commands, with each read at its block's address and length, and the four log lines in order. The corrupt_programmed_byte fault probably wants a failure-path test too, and that still needs a look.